The command-line tool cannot show or check a cash book's change log (the BUCH.protokoll file next to the book). Today the only way to see who changed what, or to learn whether the log's chain is broken or the book no longer fits it, is the graphical program. That rules out scripts, audits and batch checks. The tool should list the log entries as a readable table or as JSON, and separately verify the log and the book against each other. Any finding goes to stderr, with exit status 1 if something is wrong and 0 otherwise.

The CLI dispatches through a table in main that maps a command name to a TBefehl: argument count, allowed options, handler and a usage message. The help text lists print and the rest, but nothing touches the change protocol. Since the core already exposes PruefeProtokoll and the ProtokollDatei path helper, the gap is on the CLI side only. I add two commands: protokoll BUCH [--json] and pruefe BUCH. Each needs one argument. The first accepts only json, the second accepts no options. I document both in Hilfetext.

For protokoll I run the check once and reuse its TProtokollpruefung for both output and exit status. If the state is Fehlt or Unlesbar there is nothing to list, so I return Dateifehler with the reason straight away. Otherwise I write either SchreibeProtokollJson, passing ProtokollDatei(buch) so the JSON names the file, or SchreibeProtokolltabelle. I flush stdout before a possible Dateifehler so the listing comes fully before the stderr finding. Listing entries even when the chain or the book does not match is deliberate: you want to see the readable entries up to the damage. The exit status still reflects pruefung.unversehrt(), so 1 on any finding. I put the formatting into its own cli/Protokollanzeige unit rather than into this file. Column alignment and the rapidjson writer would bloat the command file, and they are probably useful to test on their own.

pruefe is the terse variant. It calls the same check, and on any non-intact result returns Dateifehler with Grund. On success it prints one line naming the entry count. Keeping the two commands separate means scripts can use pruefe's exit status without parsing output, while protokoll serves humans and JSON consumers.

Edge cases to pin in tests: a missing protocol file gives status 1, no stdout output, and the reason on stderr. A damaged chain with protocol gives the partial listing on stdout, status 1, and the finding on stderr; with --json, Unversehrt is false and Befund is filled. A book changed after the log was written fails pruefe even though the chain itself is fine. An intact pair gives status 0 and the count line from pruefe. An unknown option on pruefe is rejected by the existing option handling, which I should confirm. The table test should check right alignment of the Nr and Buchung columns and that trailing spaces are trimmed.